When S(q) runs on an older project, the concentrations may be stored as a formula such as (2, 1, 4) rather than as proportions, because such projects were saved before "Apply" started converting them. The fit should then use the right fractions. It should not hand those raw counts to nm as if they were already proportions.

Right now run_sq passes the column r.spec_prop[1] directly to nm as the concentration array. Newer projects store that column as proportions once "Apply" has run. A project saved before that behaviour existed can still carry formula counts, for example (2, 1, 4), and nm would take those counts as fractions. I want to convert the values at the point of use. Relying on the user to press "Apply" again is not enough, because a project opened from disk never passes through that path.

I will copy s[1] into a local std::vector and normalise the copy with concentration_fractions from project/settings.h. This is probably the same routine "Apply" uses. The copy goes to nm, and the project record stays untouched, so running S(q) does not quietly rewrite what was saved. I still need to check how concentration_fractions treats a column that is already proportional, and one where every value is zero. A test should run S(q) twice, once with counts (2, 1, 4) and once with the matching proportions, and confirm that nm sees the same fractions in both runs.